When a picked BIOS file is refused, the launcher's BIOS row shows that refused file as if it were the BIOS. The row should keep showing the BIOS actually in use: the one chosen before, or the one named for this run. The refusal should stand as a warning.

Today, when vog_bios_select refuses a file, it stores the message and sets bios_rejected. It also copies the refused path into bios_named. vog_bios_shown_path falls back to bios_named when settings.bios_path is empty, so the row then names a file the launcher never takes. The handoff test pins this in place: it expects shown_file to be the pick whenever a pick was made. The fix is to stop writing the refused path into bios_named. The refusal message already names the file. Without that copy, the row shows the configured path, or else the one named on the command line or in config.

The system page also needs to show the refusal as a warning whatever BIOS stays in use, with a muted note below it saying what is kept. That note has three cases: the previous choice, the run's named BIOS, or none. In the test, the expectation becomes r.cli if it is set, otherwise r.config_bios, with the pick never shown. The rejected flag and message checks stay as they are.